When an operator edits a wait value in the channel e-mail list of the settings window, the edit is checked with a plain full-stop reading. Numbers typed in the operator's language go wrong. "2,5" in German is refused. "1.500", which a German reader means as fifteen hundred, is kept exactly as typed, and digits in other scripts are refused. The list should take a number as the operator's language writes it, store it in plain ASCII digits, and restore the previous value when the text is no number.

Today lstChanEmails_AfterLabelEdit runs the trimmed text through QString::toDouble, which reads the C format only. If that succeeds, the raw typed text goes into the UserRole + 1 slot unchanged. If it fails, the stored value is put back. So "1.500" passes as 1.5 while a German operator means 1500, "2,5" is rejected, and Arabic-Indic or Devanagari digits never count. Even an accepted text keeps whatever form the operator typed, so later code may read it differently from how it was meant.

I'll first try the shared whole-number reader, readTypedWholeNumber from platform/TypedNumbers.h. The validation of other boxes probably uses it too, and it should handle group separators and native digits the same way everywhere. I'll keep its result as QString::number. When no whole number comes out, I'll try QLocale().toDouble, which honours the default locale's decimal comma. I'll accept it only when the value is finite, so "inf" or "nan" don't slip in, and store it through SettingsRules::shortestNumber so a fraction carries a full stop.

Either way, the normalised text goes into both the visible cell and the stored slot, so the cell shows what will be used. On failure the old stored text returns. I'll hoist one QSignalBlocker over both branches, because setText now runs in both of them.

Tests should set the default locale and check four things. "1.500" under de_DE becomes 1500. "2,5" becomes 2.5. Native digits come out as ASCII. Garbage or "inf" restores the prior value.